When UTF-8 text is converted to PC437, a control character written in an overlong three-byte form, such as ESC encoded as E0 80 9B, should not reach the output as a raw control byte. It should be treated as malformed input and replaced, like the two-byte overlong case.

The conversion tests already cover a two-byte overlong sequence. C0 AF becomes "??", one question mark per rejected byte, and U+FFFD is the expected character. I don't see the same rejection checked for three-byte forms. The decoder probably accepts an E0 lead byte followed by any continuation byte, so E0 80 9B would decode to 0x1B and pass an escape byte straight to a PC437 device. The fix is for the decoder to require the shortest form. After an E0 lead, a second byte below A0 marks an overlong sequence and must be rejected.

Right now, Windows-1252 to UTF-8 uses its own local appendUtf8. I'd rather keep UTF-8 encoding and decoding in one shared place than patch a second copy of the rules that can drift. So windows1252ToUtf8 will call the shared encoder through utf8_text.h. The new test case should pin that E0 80 9B yields "???" under Pc437, with U+FFFD as the expected character, matching how the existing Overlong case behaves.